The test database writer can only produce Jet 4 (.mdb) files. We also need Access 2007 (.accdb) files, so the reader's ACE support, including isAccessFile and reading the catalogue and rows, gets exercised against real file bytes rather than assumed to work like Jet 4.

Today headerPage always writes "Standard Jet DB" at offset 4 and the version byte 0x01 at 0x14. jetDatabaseBytes prefixes that fixed header to the map page and then lays down the catalogue and data pages. An Access 2007 file uses the same page layout and differs only in that header. So I can add a flag to JetDatabase and have headerPage choose the signature text and the version byte. Both signatures are 15 characters, so the existing memcpy length still works. I won't build a separate writer or a second header function, because the rest of the page construction would be identical and the two would drift apart.

The flag defaults to false so existing fixtures keep producing Jet 4 bytes. The RC4-stored block and the code page at 0x3c stay as they are. I'm assuming the reader treats that block the same way in ACE files. A test should set ace on the sample database, write it as a .accdb file, and check that isAccessFile accepts it. It should also check that both catalogue objects are listed and that the "Sales Reps" rows read back the same as in the Jet version.